The template worker reads each request by taking the length prefix and allocating a buffer of that full size before any of the body arrives. Inside the address-space limit the client gives it, a large declared length can fail that allocation. The exception is never caught, so the worker aborts instead of ending in an orderly way. A frame that is cut off mid-body should also end the worker cleanly. The worker should take its input as data actually arrives, and end with a distinct exit status when a request within the bound still cannot fit beside the engine.

Today `readMessage` uses `fread` to read exactly `LengthBytes` of prefix from stdin. It turns the prefix into a size with `bodyLength`, rejects a negative result, and then builds a `QByteArray` of that size before reading the body into it. So memory is committed on the word of the prefix alone. The worker runs under `ProcessBounds::limitAddressSpace`, so that up-front allocation can throw `std::bad_alloc`. Nothing in `main` catches it, and the process terminates abnormally instead of returning a status the client can read.

I want the framing to move into an incremental reader on the `TemplateWorkerMessages` side. The worker appends whatever bytes `read` returns, asks `nextBody` for a complete body, and checks `failed()` to tell a broken frame from one that simply needs more input. That way the buffer only grows with data that has really arrived. Any bound on the declared length can probably live in one place, shared with the client's framing; that still needs a look when I write the reader. I switch from `fread` to raw `read` on `STDIN_FILENO` with a fixed 64 KiB chunk. Stdio buffering gains nothing once the reader does its own accumulation. `read` returning 0 means the end of input, and a negative result other than `EINTR` means the input broke. Both end the loop, and `EINTR` is retried. Even with this, a body inside the bound can still fail to allocate next to the engine. So I move the loop into `serve()` and wrap that call in a catch of `std::bad_alloc` in `main`, returning 2. The client then just sees the worker end. Writing the answer, the flush check returning 1, and stopping after `runner.exhausted()` stay as they are.

Edge cases: one chunk may hold more than one frame, or the end of one frame and the start of the next. The reader has to keep the leftover bytes, and `nextBody` must be called again before any further read. A prefix split across two reads must also work. The reader needs to live outside `readMessage` so buffered bytes survive between requests, which is why it sits in `serve()`.

Tests should cover several requests in one write, answered in order. They should cover a frame and its prefix delivered byte by byte, and input that closes mid-frame, which should exit with 0 and no answer. They should cover a prefix the reader rejects, and a body that cannot be allocated under a small address-space limit, which should give exit status 2 rather than an abort. The client side probably needs checking so that it treats a status-2 exit like any other worker ending.